When kaskom runs as a systemd service, its standard error goes to the journal. That stream is neither a terminal nor Debug, so the detail line explaining a failure is dropped. The journal then records that a transfer failed but not why. An operator reading the log has nothing to act on.

The detail line should reach the journal even without Debug, and it should be logged at error priority so that `journalctl -p err` finds it. Files and pipes should still get nothing.

Today HeadlessOutput decides in ShowFailureDetail whether to print the detail line from two things only: terminal_, which comes from isatty on the stream, and the debug flag. Under systemd, standard error is a socket to journald. It is not a tty, so the line returns early. The header comment says as much: the detail goes to a terminal or anywhere with Debug, never to a file or a pipe. A service therefore loses the most useful line it could log.

systemd tells a service where its journal stream is through JOURNAL_STREAM, which holds "DEVICE:INODE" of that socket. I'll fstat the stream's descriptor and compare st_dev and st_ino with the parsed pair. That is better than checking only whether the variable is set, because a child can inherit the variable while its stderr is redirected to a file. The exact comparison keeps the "never a file or pipe" rule intact.

I'll put this in a free function, StreamIsJournal, declared next to OneLine so it can be tested on its own. If the variable is missing, the stream is null, fstat fails, or sscanf does not read both numbers, it answers false. I'll also add a third constructor that takes the journal flag explicitly. The existing two constructors delegate to it and compute the flag themselves, so tests can force it without faking environment or sockets.

In the journal the line gets the "<3>" syslog prefix. Journald strips it and sets the entry's priority to error. Outside the journal, on a terminal or with Debug, the line stays unprefixed.

Tests should cover these cases: a journal HeadlessOutput prints "<3>kaskom: …" without debug, and a non-journal, non-terminal one still prints nothing. StreamIsJournal should be false with the variable unset, false when it names a different inode, and true when it matches the stream's fstat values.